The TCP server transport needs two fixes. Under load, accepting new connections can stall behind busy connection threads, so clients wait or time out. Also, per-connection threads run server-method code without the per-thread initialization the platform expects. We want prompt accepts under load, and each connection thread set up for its whole serve and torn down only after the connection is fully gone.

Right now TDSTCPServerTransport::AcceptLoop spins making TDSTCPConnection objects and accepting at whatever priority it inherited, so when connection threads keep the CPU busy the accept thread competes as an equal. I want it to raise its own priority once at the top, before the loop. On some systems that needs privileges and gets refused; that is fine, because we simply keep today's behaviour, so the call has to fail quietly rather than throw or log noisily. I'll add that helper to the platform thread-setup header and implement it per OS; that implementation still needs writing and checking.

For ServeConnection, the per-thread apartment setup should be a scoped object, not paired init/uninit calls, so every exit path cleans up, exceptions included. Declaring it first in the function means it is destroyed last, after Filter, Tcp and the chain, which matters if their destructors touch apartment-bound objects. A test should open and close connections repeatedly and check that setup and teardown stay balanced, with teardown after the socket closes.